When a project is picked from the stand-alone project list, the code sets a caption directly on a label that belongs to the project screen. It also pulls in a header that brings in every screen. Screens should hand values over through the receiving screen's own interface. They should include only the headers they use, so changes to one form stop rippling into unrelated ones.

Today lstProject_Click walks the project list, and for each selected entry it sets lblProjectID and then writes the same caption into program.frmProject().lblSelectedProjectId. This ties the stand-alone set-up to a widget name inside another form. It also makes this file include the catch-all context/AllScreens.h. The same pattern is being removed across the screens, in the sample, visit and other stand-alone handlers. The project screen gains a way to show a chosen project, and I call that instead of touching its label.

The project screen offers an overload that also takes a name. I use the id-only form, because this handler has only the id from projectIdOf. Whether the name label should also be filled here probably needs a separate look.

I replace AllScreens.h with activity/frmProject.h. The handler still reaches program.platform(), program.frmProject() and frmStandAlone's own members. So I should confirm that context/Program.h and standalone/frmStandAlone.h still cover every other type this file uses.

A test should pick a project and check that the project screen shows the same id as lblProjectID.